When editing a batch header, moving a births batch across the September 1911 quarter gives no warning. Examples are 1911 June to September, or 1911 September back to June. Yet the grid gains or loses the mother's name column, and typed names can be lost. The warning should consider the quarter as well as the year, and it should also fire when only the quarter is changed.

Today YearChange compares the old and new years with a plain `year >= threshold` test. The switch already works out both a threshold year and a quarter for each event, but the crossing check ignores the quarter. So a births batch moved from 1911 June to 1911 September counts as no change. A batch moved from 1911 March to 1910 counts as a crossing, even though neither period has the mother's name column. The fix is to compare whole periods. A period is at or past the threshold when its year is later, or when its year is equal and its quarter is at least the threshold quarter. The old quarter comes from project.Qtr(), and the caller passes the new one as an extra parameter. I pass 0 for years with no quarters. That only matters in the equal-year case, so later years still compare by year alone.

The caller in frmHeader needs the new argument, and the header comment needs updating. The quarter combo's click handler also has to call WarnYearChange in edit mode once the year has four digits. A test should pick June on a September 1911 births batch and check three things: the exact lost-names warning appears, the mother column goes, and the other fields survive.